Closing the app window while a board value editor holds an unwritten change drops that edit without a word. Pressing back on the same screen asks first. The window close should ask the same way, so that closing the window cannot quietly discard the user's edit.

BoardEditorScreen already decides on back: leave() refuses while busy and asks when hasChanges() reports an unwritten change. That check is protected, and it belongs to the editor only. Something at the window level, probably the new WindowCloseGuard that watches the root view, needs to ask the current screen whether it holds unsaved work. It should not know about board editors in particular. So I am making BoardEditorScreen also derive from the small UnsavedWork interface and implement hasUnsavedWork() by forwarding to hasChanges(). That way each editor subclass keeps its own definition of a change, and the guard can query any screen through one cast. Making hasChanges() public, or having the guard know editor types, would tie window code to this feature.

One edge case is an editor whose field holds an invalid value. hasChanges() still compares m_current, so the close question can appear even when the write button is disabled, and that seems right. The params editor now also refreshes its write button on invalid input. A test should open an editor, change a value, trigger a window close, and expect the prompt. With no change made, the window should close directly.